The shape-tool tests still drive the drawing window through the old form-style interface. Mouse events go in as bare integer button codes with a zero shift argument. The tests read and write raw public fields such as DataChanged, hLinking and hTool. They also reach into frmquoredit, coloursPalette() and mnuedit(). The drawing window, the document model and the workspace now present a clearer interface, with real Qt button types and named modified/saved state, and these tests should exercise that interface. The goal is that every rectangle, ellipse, rubber-band, polyline and dot scenario checks exactly the same pixels and modified-state outcomes as before.

At present every test in this fixture calls frmquoredit through Picture1_MouseDown, Picture1_MouseMove, Picture1_MouseUp and Picture1_DblClick. Each call passes an integer button (1 for left, 2 for right), a shift value of 0, and twip coordinates. The setup sizes the canvas with doc->canvas()->Move and clears the dirty flag by assigning DataChanged = false. The tool is chosen by writing state().settings.hTool. copyOfCanvas takes its colours and styles from doc->canvas()->surface(). The polyline test checks the document's hLinking field to see whether a chain of clicks is still open.

The window and model underneath now expose a different surface, so this file has to follow. Press, move and release events become a single pointer-event argument carrying Qt::MouseButtons, modifiers and the position: canvasPressed, canvasMoved and canvasReleased on DocumentWindow, while the double click becomes canvasDoubleClicked with no argument. The modified flag becomes isModified() for reading and markSaved() for clearing, so tests no longer poke the field directly. The tool setting lives at workspace().settings.tool. The canvas box is sized in twips through view()->canvasBox()->moveTwips. The palette accessor is colourPalette(), and the edit menu is editMenu().

I could add thin wrappers in the fixture, or keep Picture1_* shims on the window, so the test bodies stay untouched. That would leave the integer-button convention alive in exactly the place where it is least readable. The sibling line-tool, picture-tool and edit-menu tests are moving to the same calls, so rewriting the calls directly keeps all the suites consistent. The drag helper is the one place worth centralising, and it simply forwards the same event shape three ways.

The translation has to be exact, or the tests would silently change meaning. Button 1 maps to Qt::LeftButton. The right press in the continue-polyline test maps to Qt::RightButton, because that test depends on a right press moving the polyline's start point and then popping the edit menu, which the test hides. Modifiers are empty everywhere, matching the old shift of 0. In the rubber-band test the release lands at 4500 twips, outside the 3000-twip canvas, and must still be passed through unclamped. The open-polyline state is now read from doc->gesture().polylineGoing rather than from the document. That suggests it is treated as window gesture state instead of persistent document data. I should check that it is still set after three single clicks and cleared by the double click followed by its release. copyOfCanvas should read the surface from document().canvas(). That is presumably the same CanvasSurface the window paints, but I want to confirm that fore colour, fill colour, fill style, draw style and draw width still come across correctly.

Nothing about expected outcomes changes. Rectangles must match whichever corner the drag starts from, across fill styles 0, 1 and 5. The dragged ellipse must reach its rectangle's edges. A degenerate ellipse leaves the pixels alone but still reports modified. Rubber bands with fill style 6 and width 3 leave only the final shape. A dot press draws nothing but marks the document modified, while each move plots one point.

Whatever the test does on top of the setup, it must start from isModified() being false after markSaved(). That keeps the positive EXPECT_TRUE checks meaningful, since a flag that is true from the start would make them pass trivially. The pixel comparisons against copyOfCanvas stay as the main oracle, because they catch any drift in how the new event path converts coordinates.